When the health command gets a stray positional word, it only says "unexpected argument" and doesn't say which word. The other subcommands repeat the same argument-checking and line-printing boilerplate. Health should name the offending word in its error and handle arguments the same way as the other subcommands.

RunHealthCommand builds an ArgReader over --data, --numbers and --tails. It rejects the command line when the reader reports an error or when any positional word is present, and in the second case the message is the bare "unexpected argument". After validating --numbers or --tails, it collects the report vector from NumberHealthReport or TailHealthReport and writes each line with a newline. The parse, query and demo-data commands each carry their own copy of that check, and query and recommend each carry their own copy of that loop.

I'm routing health through the shared ArgsProblem helper with zero expected words. That gives the reader's error first, otherwise "unexpected argument " followed by the first extra word. The report goes to PrintLines, which joins the lines with newlines and writes them in one go, so the output text shouldn't change.

I'm not keeping a local check here, because the point is for every subcommand to behave the same. The --numbers/--tails validation and LoadHistoryArg stay as they are. A test should pin the stderr message for a stray word, e.g. "unexpected argument foo", and show that the usage exit code is unchanged. It should also check that both report variants still print every line followed by a newline.